When a window that shows database grids closes, its tables are destroyed before its widgets. A grid that is hidden during teardown can still ask its already-gone table for rows. Closing the attributes or controls database tabs should tear down cleanly, with no access to dead tables.

Today each database tab builds its DataGrid widgets in storeOpened, sets column widths, shows them and connects failed, click and key signals. Nothing ties a grid's lifetime to its table's. On close the window's tables go first, so when the grid is hidden afterwards it probably still queries its model, which is backed by the destroyed table. I want each grid to drop its model the moment its table is destroyed. A shared helper in this header connects grid->table()'s QObject::destroyed signal to setModel(nullptr). The grid is the context object, so the connection goes away if the grid dies first.

I prefer this to reordering member destruction in every window. That would be fragile and would have to be repeated for each tab. The helper needs the data_grid_widget and table headers here. Each tab then calls it once per grid: AttributesDatabaseTab inside its loop over three grids, ControlsDatabaseTab for m_grid. Other tabs with grids probably need the same call and still need a look. A test should destroy a table while its grid lives, then hide the grid and check that no rows are requested and nothing crashes.